The browser window class holds everything: its controls, loose program values that outlive a handler (the current address index, the list-updating flag, the graph column, the size-restored flag), the caption logic and the outer-size tracking. Handlers such as the address bar depend on the whole window. I want these concerns split into parts with narrower dependencies, and the behaviour kept unchanged.

Today FrmBrowser declares currentAddressIndex, listUpdating, graphColumn and sizeRestored as public members next to its widgets. It also implements the caption and resultCaption, and it keeps the outer-size target machinery: frameExtents, clampOuter, applyOuterTarget, the target width, height and frame, and the expiry timer. Because of that, a handler like AddressBar includes frmbrowser.h to reach four controls and two of these values. I'll group the four values into a ProgramState held as `state`. Caption and outer sizing move behind owned pointers, so the class needs an out-of-line destructor for the forward-declared OuterSize. The caption accessors stay as thin inline forwards, so tests that call caption() still compile.

The startup test has to read form.state.sizeRestored and form.state.currentAddressIndex. It should still pin down the same things as before: sizeRestored is true after the first run, and the index is 0 after loading stored values. The same rename is needed in the address bar, navigate-complete, load-stats and cycle tests, and in Layout and Startup.